The backup command's --keep value is validated by its own inline parsing. Other numeric options probably need the same "positive whole number" check, and the error wording should read the same everywhere. Route --keep through one shared check so its behaviour and message match the other options.

Right now backupCommand parses --keep by hand. It calls toInt with an ok flag and throws a UsageError reading "bad --keep '%1': expected a positive whole number" when parsing fails or the result is zero or negative. keepCount starts at 0 and stays 0 when --keep isn't given. This is exactly the kind of check other commands with count options probably duplicate, each with slightly different text. So I'll call a shared helper, positiveOption(p, keep), and make keepCount a const that takes the helper's result when keep is set and 0 otherwise. That keeps the "not set means no pruning" meaning unchanged.

The helper has to keep the current contract. It must reject non-numeric input, 0 and negative values with a UsageError, and it should keep the option name and raw value in the message. I still need to confirm whether other callers should switch to it too. The --keep-versus-file check that runs just before this stays where it is. Tests should cover "--keep 0", "--keep -1", "--keep abc" and a valid "--keep 3". A missing --keep should still mean no pruning.